The sources no longer match what the project's formatter produces. Several lines run past the column limit, and many switch cases are packed onto one line. This shows up in the atom-pair block tests, the pair-operator tables, the gradient code and the nuclear-attraction kernel tests. A format check flags these files, and any later edit makes the formatter rewrite unrelated lines, which clutters review. I want these files brought into line with the formatter's output, with no change in behaviour, so future changes only touch the lines they mean to touch.

In this test file the helper that builds a generally contracted atom has its first two s shells on one long line. The reference routine by_shells has a signature that runs long. Its switch over PairOperator puts each case except attraction_derivative, its kernel call and its break on a single line. The scatter into the output array and the loop over all operators in the test body are laid out by hand rather than by the formatter. The same pattern appears elsewhere: table_extra and pair_operator_blocks use one-line cases, and packed_at and attraction_gradient have long lines. The attraction_hermite_sum and add_pair_blocks calls run long, and so do several nuclear_attraction_shell_pair calls in the kernel tests.

The fix is not to pick lines to rewrap by hand. I will run the formatter over every affected file and take its output as it comes. Hand-wrapping would drift again on the next edit. Only the tool's output stays stable when the check runs. That also explains why some results look different from simple wrapping. The three-element PointCharge initializer in the charges test is joined onto fewer lines rather than split. The ternary chain for the Hermite starting guesses moves its first branch onto its own line. These are the formatter's choices, and I will not fight them.

The main risk is an accidental semantic change, so I need to read the switches carefully. In pair_operator_blocks the grouped case labels deliberately fall through. Overlap, kinetic and attraction share the return of 1. The two derivative operators share 3, and moments and attraction_derivative share 9. Splitting the returns onto their own lines must keep those groups intact. In table_extra and in by_shells every case must still end in its own break. The attraction_derivative case in by_shells already spans several lines, with its three output pointers offset by 3*n and 6*n. It should keep those offsets unchanged. The by_shells scatter formula must survive the line break with the same index arithmetic on both sides.

Nothing else in the code should change. No identifiers, signatures or constants are touched. The 54 * 49 scratch size and the operator list in the test loop must stay exactly the same. The charge selection stays the same too: one charge for attraction_derivative and two for the rest. The other changed sources get the same treatment in the same pass, so the whole tree is consistent at once. Reformatting only this file would leave the check failing elsewhere.

I considered loosening the formatter settings so the existing layout passes. But that would pull the rest of the project toward the hand-written style. The shared configuration is the thing to trust. I also won't mix any refactoring into this pass, so a reviewer can confirm it is whitespace-only.

For verification, no new test is warranted, since behaviour is meant to be identical. The existing suite should pass unchanged. That includes ExponentPairLoopReproducesTheShellKernels, which compares the exponent-pair loop against the shell kernels for every operator. It also includes the nuclear-attraction and translation tests. Running the formatter a second time should produce no further edits. A format check over the tree should then come back clean.